Our ordering and equality tests for scalar values are a short list of hand-picked pairs, so mixed cases between none, integers, floats and strings are mostly untested. The rule is simple: the higher type of the two operands decides how they compare. But nothing checks it across all combinations, and awkward values are barely covered: NaN, infinities, very large or very negative numbers, and strings with high bytes. I want the tests to check equality and every strict and non-strict ordering against that rule over a wide, reproducible spread of pairs. I also want explicit checks for text ordering quirks and for how objects answer comparisons.

The `Equality` test today is a table of about two dozen tuples. Many of them are scalar coercions: none against numbers and strings, int against float, NaN against itself and against zero, strings against ints and floats. The `Order` test is a table of precomputed `lt`/`gt` results, again hand-picked. Each entry pins one point. The rule behind them is never stated in the tests: none and int compare as integers, float as doubles, string as the bytes of both sides' text forms, with the higher type choosing. A combination nobody thought to write down, such as a float ordered against a string or none against a NaN, goes unchecked.

Adding more rows to those tables would not scale, because the cross product of types and interesting values grows quickly. Instead I generate pairs from a fixed-seed `std::mt19937_64`, so any failure reproduces. Each value is drawn from one of four kinds. Integers are small values from -1 to 3, occasionally shifted by `INT64_MIN`. Floats come from a list that includes -0.5, 0, 2.0, 2.5, 1e300, NaN and negative infinity. Strings come from texts chosen to collide with numeric text forms ("2", "2.500000", "10", "9", "-1") or to stress byte order ("\xff", prefixes like "a"/"ab"/"abc"). The oracle takes the higher of the two `type` fields. It relies on the type enum being ordered none < int < float < string, which I should confirm. It then converts both sides with `int_value`, `float_value` or `to_std_string` and compares. For strings I use `std::string::compare`. `char_traits<char>` compares as unsigned char, so this matches the "unsigned bytes" rule. A small `order` helper maps the result to -1, 0 or 1, and to 2 when the operands are unordered.

That value 2 handles NaN. When the float path meets NaN, `eq`, `lt`, `gt` and both or-equal variants must all be false, and checking against `c == 0`, `c == -1 || c == 0` and so on gives exactly that. Two nones are the other special case. They are equal, but `lt(none(), none())` is expected to be false, so when the top type is none I check only equality and skip the ordering asserts. The existing assertion on that pair stays in the hand-written test. I use `ASSERT_*` so the loop stops at the first mismatch rather than flooding output. A `SCOPED_TRACE` carrying both text forms and `lumvar_type_name(top)` makes that one failure readable. After the loop the log must still be empty, since plain scalar comparisons should never warn.

With the generator covering scalar coercions, I drop the scalar rows from the equality table. I keep the ones the generator cannot reach: none against an `LUMVAR_ERR` typed value, embedded-NUL strings, bytes, lists, JSON-typed values and objects. I also add a case comparing the NUL-containing string against "a", so a length- or NUL-truncated compare would be caught.

The old `Order` test becomes a smaller explicit test. It keeps two documented quirks, `"\xff"` sorting above `"a"` and `num(10)` sorting below `str("9")`, as readable regressions. It adds that an object operand's default answers no both ways, for strict `lt` and for non-strict `gt`. The existing tail checks, the empty log, none/none unordered and bytes not ordered, carry on unchanged.

Beyond including `<random>`, nothing in the implementation should need to change. I still need to check that `inf` is defined where this test uses it. I also need to confirm that `int_value` on a none and `float_value` on an int behave as the rule assumes.